When a configuration snapshot holds a composite attribute that the user set, such as the acquisition start time or a session-wide reference level, restore does not write back the value the user asked for. It writes whatever the composite's parts compute at restore time. That can differ from the request: -0.0 versus 0.0 is one case, and a value the parts no longer reproduce is another. Worse, computing it means reading through the parts, and that read can fail over a configuration the device refuses, which is exactly when an import is meant to replace it. The wanted outcome is that restore puts back what the user actually requested.

Today `captureObject` treats a composite with its own read callback as "computed". If the user did not set it, it is skipped. If the user did set it, an entry is pushed with a default-constructed value and the `computed` flag, and nothing is read. In `restoreEntry`, a computed entry first reads the composite through `readValue`, which runs its read callback and so derives the value from the parts. It then writes that value back as the user's. The saved value is never used, so the restore cannot be more faithful than the parts allow.

The read at restore is also fragile. The start time's read needs the time per record, and that resolves the whole configuration. When the device refuses the current configuration, the read fails and `chain.add` aborts the entry. The composite is then never marked as the user's again, even though writing it is part of what would repair things.

The fix is to snapshot the value last asked of the composite, not its computed value. Each composite object holds the request, and its write callbacks record it only after every part has been set successfully. Those are the start time callback and `setOnAllChannels` for the reference levels, which now needs the session-wide id passed through. I add a small `requestedValue` helper next to `readValue` that pulls the request out of a `tAPIAttributeComposite<tAPIAttributeR64>`. Composites here are all doubles, so any other T is left at its default and the helper returns 0.

Capture then uses `requestedValue` for every composite and `readValue` for everything else. Restore writes the saved value directly. The `computed` flag leaves the Entry, so its declaration changes too. A computed composite the user did not set is still skipped at capture, which leaves it to its parts. A composite without a read callback that the user did not set compares its current request with the saved one. Because that comparison stays exact, a NaN is still written again. An alternative would be to keep reading from the parts and add error tolerance. That would still lose the exact request and would still write something the user never asked for.

Some edge cases need care. -0.0 must survive capture and restore, so the start time callback should take the time-per-record path only for `value < 0.0`. Then -0.0 and 0.0 both set delay 0 and position 0, yet the stored request keeps its sign. A failed write must leave the previous request in place, or a later snapshot would capture a value the device never took. Tests should pin these down. The stored request should follow each successful write of the start time, including 0.0, -0.0 (with its sign bit) and 0.002. Those non-negative starts should succeed without a time-per-record attribute present. A negative start that then fails should leave the request at 0.002.